When the fact outbox cannot be written to disk, the two places that flush it report the failure inconsistently. The send path logs "outbox non ecrite" on every failed attempt and can flood the log. The timer path drops the failure without a word. A write failure should be reported the same way from both paths, once per episode rather than once per attempt, so an operator sees it without noise.

Today OnCanS calls fOutbox->Sync() before the first datagram of a fact leaves. If that returns false, it logs "outbox non ecrite" with fOutbox->Fault(), and it does so every time a send is attempted while the disk stays unwritable. ClientOnTimer also calls fOutbox->Sync() when the outbox is dirty and fSendBuffer is empty, but it ignores the result, so a failure that only happens while confirming is never reported. I want one SyncOutbox() method on TClientCommunicator that both callers use, plus a bool fOutboxWritable that starts true. A failure is reported only when the flag goes from true to false. A later successful sync sets it back, probably with a short note, so the next failure is reported again.

The send still goes ahead after a failed sync, as it does now; I am only changing how the failure is reported. A test should fail Sync() repeatedly and expect a single message, whether the send path or the timer path triggers the failure. It should then let a sync succeed, fail it again, and expect a second message.